The goods, staff and partner editors each declare their own copies of the same controls: the top field panel, the page control, the name, mnemonic, code and fourth boxes, the memo, the update-log label and its busy indicator. These record editors should share one definition of those common controls. That keeps them consistent and lets shared code reach the controls in one place.

Today TFrm_AA_GoodsEdit1 and TPartnerEdit each derive straight from TMasterEditDialog. Each header declares GridPanel1, GridPanel2, PageControl1, Edit1–Edit4, Memo1, LB_UpdateLog and AID_Label itself. The members are the same, but the comments differ, and they are left uninitialised. The staff editor probably does the same. Any helper that wants to touch the name box or the update label has to know the concrete class. I'll add an intermediate TMasterRecordDialog deriving from TMasterEditDialog that holds these members, each initialised to nullptr. Putting them into TMasterEditDialog itself would burden every master edit dialog, including ones without this layout.

In the goods editor, the base in the constructor's init list changes, and so does the eventFilter fallthrough to TMasterRecordDialog::eventFilter. The new class adds no eventFilter override, so that call still reaches TMasterEditDialog's behaviour. The members come out of the subclass headers, along with the forward declarations for QLabel, QPlainTextEdit and QTabWidget that they no longer need, and those move to the base header. Edit4 means 规格型号 for goods and 联系电话 for staff and partners, so its comment must say so. Each constructor still has to assign every shared pointer. A quick check that the goods dialog builds and LB_UpdateLog and Edit1 are non-null after construction would catch a missed assignment.